The goods and goods-group column names live in a core header that every module shares, though only the shop uses them. The shop should own its table schema, so core no longer carries shop-specific knowledge and the field names read clearly.

Right now WarehouseFilter builds its stock, group and search filters from GoodsTable constants pulled out of core/SharedTables.h. The same core header also serves ChangeQuantityDialog, the warehouse screen and GoodsCatalogue. Core has no reason to know the shop's goods schema. Some names are also vague: "title" is really the article name, "discount" is a yes/no flag for whether the article takes a discount, and "piece" means it is sold by piece. I want the shop to own one schema header that nests Goods and Groups under a common scope, with clearer names such as name, takesDiscount and byPiece.

In this file the work is the include swap and three references. Search now goes to Goods::name. The stock comparison stays numeric, Greater or Equal against "0", so behaviour must not change. Each of these files has to move over together, and anything left that still includes SharedTables needs a check. A test should confirm that the filters still produce the same column names and operators as before.